The table in the NSSequenceProcessor test "EveryJobEndsAsTheLineDecides" is longer than it needs to be. Many entries put `.what` and `.board` on separate lines, or close the board lambda on its own line before `.ends`, while their neighbours do not, so the table is inconsistent and harder to scan. It also holds a case, the image larger than the code flash, that the line does not decide, because no flash command is ever sent. The table should be compact and uniform, with every remaining case checking the same outcome as before.

The test is one big table of cases. Each case has a `.what` description, a `.board` lambda that scripts the simulated target, and the expected `.ends` result, `.in` phase, and sometimes `.attempt`, `.ms`, `.job`, `.record` or `.shows`. Several entries are spread out for no reason. The `.what` string sits alone on a line, `.board = [&](P p) {` comes on the next, and in a few cases `.ends = RESULT_OK, .in = CHECKSUM` has its own line after the lambda's closing `}`. Other entries already put the opening of `.board` on the same line as `.what`, so the table mixes two layouts.

I mean to settle on the compact one. When the description and the lambda opening fit together, `.board = [...](P p) {` goes on the `.what` line. When the lambda ends with a short call such as `fullJob(p, {IMAGE});`, the closing brace and the short expectation fields share that line. This applies to the BRS late and silent cases, the Reset noise cases, "Reset answered in the pause after its fifth frame", the spare-status case, the completion-status case, the erase-job case and the resent-data-frames case. The bodies stay exactly as they are. Every `answer`, `expectSend`, `sends` count, delay such as `timedOut(STATUS_TIMEOUT) + RETRY_WAIT`, and `within(...)` bound keeps its value. Only where lines break changes, so each case still fixes the same ending. I have to watch line length, since some joined lines come close to the limit. Where a line would overflow, as with the long `.ms = within(...)` entries, those fields keep their own line.

The case "image larger than the code flash" uses `modeEntry(p, false, 998)` and expects `ERR_CODE_FLASH_SIZE` in `SIGNATURE` with the record "## Programming Mode\n" then failed. It does not fit this table. Its own comment says no flash command follows. The job ends because the signature reports a code flash too small for the image, not because of anything the line answers or fails to answer. This test is about endings the line decides, so the case belongs with whatever checks the signature against the image. Before I drop it I still need to confirm that another test pins `ERR_CODE_FLASH_SIZE` and its record. If nothing does, I move the case there instead of deleting it, so the refusal stays covered.

I considered pulling the repeated `.ends = RESULT_OK, .in = CHECKSUM` pair into a helper or a default. I decided against it. Spelling out each expectation in the row keeps every row readable alone, and a default would hide what each case asserts. Reformatting keeps the table's meaning visible.

The same tidying touches the helper `given` in another file, which describes a command line for failure messages. Its switch over `line.action()` turns into a lookup table `ACTIONS` indexed by the action, with `ACTION_REFUSE` handled first because it needs the error text. That lookup depends on the enum order being run, list ports, help, version, usage, with refuse outside that range. I need to check the order in `CommandLine`, because a reordered enum would silently print the wrong name or index past the table.

Most of this changes no behaviour, so the check is that the suite gives the same results. Every surviving row must still pass with identical expectations, and the table has one fewer case. The timing bounds are the part most likely to break through a careless edit, so I compare each `within` expression and each `.attempt` value after joining lines. I also confirm that the code-flash-size refusal is still asserted somewhere.